The performance driver that runs the real main window through a large import and an analysis does not measure three things that users notice. It does not measure how long select-all, copy and a click take in a big bank log box, which was slow under X11. It does not measure how long the run's progress bar stands still. It does not measure how quickly Cancel clears the status bar at different points of a run. It should time and report all three, check that Cancel really leaves the report and panel as they were, and, with --screenshots, picture each of these moments.

Today the driver imports a large log and times it, runs one analysis, then sorts and searches the lists. It reports elapsed times and the longest event gap through a fast-ticking timer. Screenshots are taken only in SaveScreenshots after the analysis, plus one during the import. The folder passed with --screenshots lives in a local `screenshots` variable in main. Nothing exercises the text box's selection, the progress bar's smoothness, or Cancel.

Other work makes these worth measuring. The log text box now offers a large selection as text only when asked, and Copy and Cut copy at once. cancelRun now shows "Cancelled" and hides the run progress before putting back the lists. The report writer now gets a StepProgress, so the bar should keep moving while the report is written. I want numbers for each of these on a big log.

For select-all I click Command4 to reach the bank log panel and focus Text1. Then I time Ctrl+A, Ctrl+C and a mouse click, each followed by processEvents. I also read resident memory from /proc/self/statm before and after the select-all, because a big selection held as a copy would show up there. The printed line also includes the character count, the platform name and how many characters reached the clipboard. Afterwards I clear the clipboard so the test leaves nothing behind. Screenshots are now needed from several helpers, not only from main. So I make the folder a file-level `pictureFolder`, set alongside `screenshots`. Picture() then grabs the whole screen under xcb, so the real compositor output is captured, and the window otherwise. It does nothing when no folder was given.

For the progress bar I connect to valueChanged and time how long each value was held, keeping the longest wait and the value at which it happened. start() resets the timer just before "Analyze now". stop() counts the final wait after the run ends, so a stall before the last update still counts.

For Cancel I want the time from the click until the status bar has actually been painted with the bar and Cancel both hidden. Checking only widget visibility would miss a slow repaint. EventWatch, the new event filter in the test harness, lets me hook Paint events on StatusBar1 and record the first one that meets that condition. I run three cancels: when the bar reaches 10, when the status reads "Generating Report", and when the bar is full. The last two are the edge cases where the run may finish before the click lands. So I wait until the condition holds or Cancel disappears, click only if Cancel is still visible and enabled, and otherwise print "not reached" instead of a false result. Success means the status is "Cancelled", report.html is byte-identical to before, and Frame3 is still the panel shown. That last check probably holds because the earlier select-all left the bank log panel showing, which is worth confirming. The settle time prints -1 if no qualifying paint is seen.

The correctness side belongs in the real test suites, not here. There, a test should pin down that a large selection's offered mime text follows the box and empties once the text changes, while the clipboard keeps the copied text. It should also show that Cut copies exactly the selected tail. For Cancel, a test should check that the status bar hides its progress before the lists are restored, and that a queued click on Cancel still cancels even when the run ends meanwhile. This driver only reports timings and pictures.